Every DDC call today takes both a link and the display it targets, as two separate arguments. These always travel together, so the signatures are noisy and a caller could pair one display's link with another display. The aim is for the link alone to identify the display it reaches. The test helpers for writing and reading VCP values need to keep working after that move.

Today the test wrappers asWriteVCP and asReadVCPAt build a link with sessionLink(&session) and then pass the DisplayRecord next to it into the real calls. Elsewhere the same pairing repeats all the way down the stack. ddcWrite, ddcRead, readVcpOnce and sendVcpRequest all take (link, display, ...). DisplayLockGuard is built from link.table and the display. Since a transaction is always about one display, I'm binding the display into the link when it is made: sessionLink takes the display, and DisplayLockGuard takes just the link. I'm not keeping the display as a separate argument next to the link, because that would keep the mismatch possible.

Here the change is small. The wrappers keep their own signatures, so existing tests don't change. They pass the display to sessionLink instead, and drop it from the calls to the real asWriteVCP and asReadVCPAt. Other callers need the same edit, including commandSet, writeSetting, probeAddresses and readUsableCapabilities. The tests should still show that reads and writes reach the right display on a machine with several displays.